Most properties of the ad banner widget cannot be watched. factor, animationType, userData, autoGPS, autoReloadAds, autoReloadInterval and autoShowNewAds change without any signal, so bindings, Designer and code that follows them go stale. Only reloadInterval reports its changes. Every property should announce its changes. The user data signal must also fire when an app's user data is deleted and the banner falls back to its own. Position tracking is shared by every banner, so a change should reach every banner. The process-wide personalized-ads switch should no longer appear as if it were a per-banner setting.

Right now AdWidget declares its properties with READ and WRITE only. The one exception is reloadInterval, which already has reloadIntervalChanged. So a QML binding or any observer sees the first value and nothing after that. The banner core that holds the state has the same gap. Its setAnimationType is an inline assignment to m_animationType. It has no signals for factor, user data, auto reload or auto show. And when a user data set from outside is destroyed, the QPointer quietly becomes null and nobody is told that requests now read m_ownUserData.

My plan is to give the core real change signals: factorChanged, animationTypeChanged, userDataChanged, autoReloadAdsChanged and autoShowNewAdsChanged. AdWidget gets the same signals, relays the core's, and names them in NOTIFY. setAnimationType moves out of line so it can compare and emit. The setters should emit only on an actual change, so a repeated write does not stir every binding. factor is moved by the running transition, so its signal fires on each step the transition takes.

autoGPS is different because it belongs to the shared AdDownloader. A switch on one banner, or on the downloader itself, has to reach every banner. So the widget's autoGPSChanged should probably come from the downloader's own notification rather than from the widget's setter, and I need to check what the downloader already emits. autoReloadInterval is always true and writing it changes nothing. I still want it to have a notify signal so that every property is covered, and reloadIntervalChanged is the honest choice because it is what the reading depends on. personalizedAds is a switch for every banner at once, so keeping it on each widget is misleading. I'll drop the property and its accessors from AdWidget. The QML side reads it from the AdSettings singleton, which should be the downloader's settings. Callers of the removed accessors still need a look.

The user data fallback needs care. The core keeps m_externalUserDataGone, a connection to the destroyed signal of the external user data. When it fires, the core emits userDataChanged with its own data. Setting new user data has to disconnect the previous connection, or deleting an old, replaced object would report a fallback that never happened. Setting the same pointer again should not emit. Setting null presumably means the banner's own data and should emit only if the effective object changes.

The order of the meta-object matters to the design interface. The signals comunicationError, newAdAvailable and adClicked come first, with reloadIntervalChanged right after adClicked. So the new signals go after reloadIntervalChanged. The existing properties keep their order too, starting with factor, animationType, userData, autoGPS, autoReloadAds, autoReloadInterval and autoShowNewAds. Removing personalizedAds from the end does not disturb that sequence.

Tests should pin down four things. First, the method and property order. Second, that every property from the class's own offset has a notify signal. Third, a data-driven check that each setter emits once with the new value. Fourth, that a deleted external user data yields userDataChanged carrying the banner's own pointer, and that a tracking switch on the downloader notifies every banner. On the QML side, properties bound to the item should follow each change, including the user data fallback, and AdSettings.personalizedAds should follow the downloader.